When a ScopedMessageBox handle gets a new box, the old box closes with no answer. Whoever asked the first question waits forever for a reply. A box replaced this way should answer 0, right away, as if the user cancelled it. A box closed by close() or by the handle's destruction should stay silent.

Today the move assignment calls close() and then takes the other handle's state. close() deletes the window. The modal callback holds the state only weakly, so once the handle drops it, the framework's late answer finds nothing and the question ends with no reply. That silence is correct when the screen is going away, but not when a new question replaces the old one. I can't just call close() and then invoke onResult(0). If the user has already answered, the window is no longer modal, and the framework's answer is still on its way. That real answer has to win. So the assignment swaps in the new state and checks whether the old window still exists and is still modal. Only then does it take the callback out, delete the window and call the callback with 0. Otherwise the callback keeps the state alive and delivers the pending answer. That requires the callback to hold the state strongly, and close() now clears onResult itself so closing stays silent. The assignment can run user code, so it drops noexcept.

Tests should pin down three things. The first box answers "0" at once when replaced. A box already given 1 through exitModalState and then replaced still delivers 1. close() afterwards produces no extra answer.